Finding the last cluster of an MKV file costs more I/O than it needs to. The first tail read is 2 MiB even when clusters are short. When that read misses, the 8 MiB retry fetches the whole window again, including the bytes already held. The end of the file should be read in cheaper steps that grow only as needed and never read any byte twice.

Today readTail tries two window sizes, tailBytes and then maxTailBytes. For each it computes a fresh start and calls in_.read over the whole span from start to end, replacing t. So the second attempt fetches the first window's bytes again. The loop also breaks as soon as a size is no larger than the span already read. That was fine with two sizes. With a middle size it would stop early when a later, larger size still has something to add. I want three steps: a smaller tailBytes, a new longTailBytes, and maxTailBytes. A step no larger than the previous one gets skipped with continue, not ended with break. Each step should read only the bytes before the current window, through a shared extendWindowBack helper that the TS reader's tail growth can also use.

Edge cases: `next` is still clamped to `from`, and the loop stops once start reaches it. If the read before the window comes back short, the helper keeps only what arrived from `next`, and findLastCluster works on that. Tests should cover a middle size that is skipped or out of order, and the case where every size is too small so no cluster is found. In that case the status should still be ok and the header's duration should still stand.